When Skiffpost is installed system-wide, with the executable under lib/ and the dictionary and user guide under share/, it cannot find its main dictionary or its online help. It looks only in the program's folder. An install that ends up writable, such as one run as root or one into the user's own prefix, also gets treated as a portable copy, so the data lands beside the program. Installed copies should read their resources from the installation's share folder and keep user data in the XDG folders. Build folders and portable copies should keep working as they do now.

Today TFolderSetup::Run uses folders.program for everything. The control center builds the dictionary path from the program folder, finds the help file with FindNoCase there, and checks the dictionary there at start-up. The portable decision is "location file exists or the program folder is writable." That test was meant to stand for "not installed," but it breaks whenever an installed program folder is writable, and it never finds resources that the installation put under share/.

I'll add a resources field to TFolders and a sharedFolder option. FromEnvironment derives it from the program folder through a relative SKFP_SHARED_FROM_PROGRAM, normalised lexically, so /usr/lib/skiffpost gives /usr/share/skiffpost/. An install counts as installed when sharedFolder is non-empty, the program folder has no main dictionary, and the share folder exists as a directory. Checking for the dictionary beside the program keeps build folders and portable copies portable, even if some share directory happens to exist nearby. I won't just trust writability, because that's exactly what fails here. Portable becomes "location file exists or (writable and not installed)", so an existing location file still wins. An empty sharedFolder means resources stay beside the program.

The control center's dictionary path, help lookup, and missing-dictionary check all need to move to folders_.resources. The user dictionary stays in data. The test should cover three things. First, a writable program folder with the dictionary only in share gives resources equal to share and data in the XDG share. Second, adding the dictionary beside the program flips it back to portable. Third, FromEnvironment("/usr/lib/skiffpost") yields "/usr/share/skiffpost/". The existing portable test should also assert that resources equals program.